The era-one stage code leans on one-letter names. A file-scope alias for the shared world-step state is called `W`, and the ledge limits, the arrival-view clamp and the arena wave hold each use a one-letter constant for their anchor. Other files use the same letters for unrelated things, so a reader cannot tell at a glance what `W`, `A` or `L` means, and searching for uses of the world-step state misses these references. The code should read plainly and be easy to search. Stage behaviour must not change at all.

Right now this file opens its anonymous namespace with `WorldUpdateStateRecord& W = WorldUpdateState;`. Every touch of the world-step record goes through that alias: the pit-fall latch and its timestamp in `PitFall`, `previousStepX` in `LimitLedgeSection`, the notice-board examine latch and hold position in `RunEra01Block`, and the held experience in `LimitEra01`. On top of that, `LimitLedgeSection` binds `Era01Anchor24` to `L`, `ClampArrivalView` binds `kArrivalView` to `V`, and `LimitEra01` binds `Era01Anchor22` to `A`. All of it works, but none of the names says what it is.

The trouble is that the same letters mean different things elsewhere. The world-update file has its own `W` for this same record. The encounter-intro file uses `W` for `EncounterIntroWords` and `A` for `kEncounterA`, and the ending file has `E`, `X` and `T`. Each alias sits in its own anonymous namespace, so nothing clashes at link time. Still, someone moving between files has to work out the meaning of `W` again in each one, and a search for `WorldUpdateState` misses every access in this file. That is the real cost. The related renames in the other files point to the same cleanup happening across the code.

For the shared record in this file, I am dropping the alias and writing `WorldUpdateState.` in full. The uses are few and mostly single field reads and writes, so the longer name barely hurts, and the global then shows up directly under search. An alternative the code itself suggests is to keep an alias with a descriptive name, which is what the world-update file is getting with `worldStep`. That suits that file, where the record is the main subject of nearly every line. Here it is one concern among several, so spelling it out reads better.

For the anchor constants I am keeping the local `constexpr` bindings, because they make the long chains of offset comparisons much easier to scan than repeating `Era01Anchor24` a dozen times. I am only giving them meaningful names: `ledge`, `view` and `arena`. Each function body stays structurally identical. Every offset, bound and comparison keeps the same strictness, such as the `StrictlyBetween` windows, the `267 < y && y < 503` band and the `hold >= 3` range test, so there is nothing to re-derive.

There are no real edge cases in behaviour. The main risk is missing a `W.` reference, and since the alias will no longer exist, any leftover is a compile error rather than a silent change. I also need to check that `ledge`, `view` and `arena` shadow nothing in their functions. `LimitEra01` already has locals `x`, `lesson`, `hold`, `meeting` and `pitDistance`, so `arena` is free. The world-update file keeps writing `pitFallState`, `pitFallTime` and `previousStepX` on the same global record that `PitFall` and `LimitLedgeSection` read here, so the hand-off between the two files is unchanged.

No behaviour test should need to change, and existing tests should pass untouched. If anything pins this down, it is a regression check on the stage-one limits. A fall into either pit should still snap the heroine to floor 631 or 468, set the pit-fall state with one HP lost, and apply the matching jump kind. The ledge walls should still clamp against the previous-step position. The arrival view should still cap `ScrollX`. The arena hold should still stop her at the same offsets, and the notice-board examine should still pin her x until the event returns 99.